When the token exchange gets no answer at all, for example because the connection is refused, readiness today reports a token problem ("the token exchange failed: …"). That is misleading: nothing was learned about the token, only that the gateway could not be reached. A transport failure should show up as a gateway failure in the not-ready reason. It should still count as a failed token exchange.

In `Recorder::GatewayAnswered`, when `answer` holds an error, the code bumps `gateway_requests_failed` and sets `gateway_failing_`. For a token exchange it also bumps `token_exchanges_failed`, sets `token_refused_` and fills `token_problem_` with "the token exchange failed: " plus the redacted error. So a refused connection during the exchange is reported the same way as a gateway that actually rejected the token. That is wrong: no status code came back, so the token may be perfectly fine. The loop's back-off already names the real cause. I will keep the counter increment, because an exchange that never completed did fail, but I will stop touching `token_refused_` and `token_problem_` on this path. The reason then comes from `gateway_failing_`. Clearing the token flags instead would be wrong in the other direction, because it would erase a real refusal learned earlier. Leaving them alone keeps whatever the last real answer said.

The test should pin down several things. After a successful exchange, a no-answer exchange yields the not-ready reason "the last request to the gateway failed: " rather than a token message. It also raises `token_exchanges_failed` to 1. The later 403 case has to expect 2, since both failures now count. The existing 401 and 403 expectations stay as they are, which confirms that genuine refusals are still reported as token problems.